On a machine with a graphical display, dialogs and message boxes only ever appear in the terminal. The program should show real desktop windows when a display is available and fall back to the console otherwise. Picture controls should show their images, and every window should carry the program icon.

Right now the dialog header describes controls with only a kind, a rect and text, so a picture control cannot carry an image for a desktop window to draw. I am adding an image field to ControlTemplate as a string_view over PNG bytes, defaulting to empty. A view is enough because the program keeps these bytes alive for its whole run, so nothing gets copied. A string_view is preferable to a std::string or byte vector because it costs nothing for the many text and button controls that have no image. The matching ControlView needs the same field so that a backend can read it.

Both the script and console backends press buttons by calling PostDialogCommand directly. A desktop backend will need a real click to take the same path. So I am declaring PressDialogButton as the single entry point for "the user pressed this button", whether that comes from a click, Ctrl+C or a script, and switching both backends over to it. For now it should probably just queue the command the way PostDialogCommand does. That needs checking when I write it. A test should confirm that a scripted press and a console cancel still reach the dialog procedure with the right id. It should also confirm that a template with no image leaves the view's image empty.